The chart window can show the airport diagram on screen, but there is no way to get it onto paper or into a file. Users want a Print... entry under the Options menu that opens the system print dialog and prints a full page. On Windows that page can go to the system's PDF printer. The Qt build should also offer to save the chart directly as a PDF. A page should not be a screen grab. It should be the diagram fitted to the paper, with its title block and frequency box. The on-screen diagram should also fill the window's client area instead of ignoring its size.

Right now the chart window connects only Change Airport, Preferences and About from the shared menu table. Paint_Chart builds a Qpainter_Canvas over the area and calls behaviour_.Draw(canvas), so the behaviour never learns how big the client area is. The shared behaviour is gaining a "prnt1" Print... row under "op1", a Draw overload that takes a Window_Size, and a Draw_Page(canvas, width, height, dpi) that lays out a paper page. The window has to wire these up. The Windows program has no separate save-to-PDF because it prints to the system's PDF printer. In Qt, QPdfWriter makes a direct save cheap, so I'm adding "Save as PDF..." as a Qt-only action. I attach it to the "op1" QMenu found on the bar, not to the shared menu table, so the shared menus are not affected.

Both outputs are QPagedPaintDevice objects, so one Paint_Page(QPagedPaintDevice&) can serve QPrinter and QPdfWriter. It begins a QPainter, wraps the page rectangle from device.width() and device.height() in a Qpainter_Canvas, and passes logicalDpiX() to Draw_Page so the behaviour can pick a round scale in real units. I could reuse Paint_Chart and scale the screen image, but that would lose the title block and the paper-fitted scale that Draw_Page provides.

Print_Chart uses a HighResolution QPrinter and returns if the dialog is cancelled. Save_Pdf returns on an empty filename. It writes A4 portrait at 300 dpi with zero margins, matching the tool's PDF export, whose comment says the draw calls place everything. The default filename comes from windowTitle() plus ".pdf". If painter.begin fails, for example because the file is unwritable or the printer is unavailable, the user gets an exclamation message, not a silent blank page. The painter is a local, so it ends when it goes out of scope and the page is flushed. The header needs the three private methods and a forward declaration of QPagedPaintDevice.

A test should check that the chart window's menu bar has both "prnt1" and "save_pdf1" under Options. It should also check that drawing a page on a QPdfWriter into a buffer produces non-empty PDF bytes, the way the tool's Orvane_Paint_Pdf does. Separately, the behaviour's Draw with a client size should fill that size. That is probably best pinned down by recording draw calls at two window sizes and comparing them.